The benchmark programs each carry their own copy of the scratch-home setup: they point the documents path into the scratch home, install a message-box answerer that prints to stderr and answers OK, and provision the folder store. Several also define their own Median helper. These copies drift and clutter every benchmark. Each benchmark should get the same scratch folder-list setup and median calculation from one shared place, with no change in behaviour.

In this benchmark, main builds a ScratchHome and then does three things by hand. It sets State().DocumentsPath to the home's Documents folder. It installs a SetMsgBoxAnswerer lambda that prints "message: %s" to stderr and returns MsgAnswer::OK. It calls ProvisionFolderStore. Another benchmark has the identical block, and the trace-removal benchmark repeats the same anonymous-namespace Median. My plan is to move the setup into a helper in a new bench header that takes the ScratchHome, and to put Median next to SecondsPerCall in the existing bench utilities header as an inline function, so each caller becomes one line. I am not turning these into a base class or fixture. The benchmarks are plain mains, and a free function keeps their structure intact.

The helper has to keep the exact order: documents path first, then the answerer, then provisioning. Median keeps its by-value copy and its v.size()/2 upper-middle pick, so every reported number stays the same. It still indexes an empty vector, as before, which is fine because callers always collect five samples. With the local definition gone, the std::sort include here may no longer be needed; that still needs a look. The check is that each benchmark builds, runs, and prints the same report lines.